The step routine's handling of the last few grains, the ones left over after the groups of eight, costs far more code than it should. Each leftover position carries its own fully inlined copy of the per-grain work, once for each pass, so the compiled step function is much larger than the main loop needs. That growth matters for instruction-cache pressure and for binary size, especially on the WebAssembly build. I want the leftover grains handled with a single copy of the per-grain code. Results must not change: grain colours, boxed-in tallies, random draws and moves must all stay identical. The main eight-wide loop must stay as fast as it is now.

Right now `MoveGrain` and `StepGrain` take the grain's slot, its index modulo 8, as a template argument. The slot sets the grain's kind through `GrainKind(Slot)`, picks the rule table through `StepRules[Slot & 1]`, and decides whether slots 0 and 1 add to the boxed-in count in the upper half of `n.tally`. The unrolled loop in `StepRange` calls eight instantiations per group, and that part is fine. The tail is a different matter. It lists seven guarded calls, `StepGrain<P, 0>` through `StepGrain<P, 6>`. Since everything is `STEP_INLINE`, each of those is a full inlined body, repeated for every `Pass`. That is where the bloat comes from.

My plan is to make the slot an ordinary `int32_t` parameter on both functions and turn the tail into one loop, `for (slot = 0; i + slot < count; ++slot)`. In the main loop the calls still pass the literals 0 to 7. Because the functions are force-inlined, the compiler should fold `GrainKind(slot)`, `slot & 1` and `slot < 2` back into constants exactly as before. So the hot path should compile to the same thing, with no per-grain colour logic. Only the tail pays for slot arithmetic at runtime. It runs at most seven grains per call, and one copy of the code is the whole point.

I considered keeping the templates and dispatching in the tail through a switch on `count - i`. That still instantiates seven bodies, so it saves nothing. I also considered a non-inlined helper for the tail that keeps the template. That would still need one instantiation per slot, so it is also ruled out. A runtime parameter is the simplest way to get a single body.

There are a few things I have to check. `GrainKind` is used today in a `constexpr` context. After the change it must also accept a runtime value, so it needs a look to confirm it is a plain `constexpr` function rather than something that only works at compile time. The two `if constexpr (Slot < 2)` become plain `if`s, which is correct now that the condition depends on a parameter. The tail bound still holds: the group loop exits only when `i + 8 > count`, so the tail loop reaches at most slot 6, matching the old seven calls, and it runs zero times when `count` is a multiple of 8. The order of the draws stays the same, slot 0 first and upward. The generator state in `n` advances just as it did. Any other caller of `MoveGrain<Slot>` or `StepGrain<P, Slot>` elsewhere in the project has to switch to the new signature. I also need to update the comment above `MoveGrain`, since it claims the slot is a template argument.

One risk is that the compiler, faced with a loop, might not inline `StepGrain` into it, or might stop folding the constants in the unrolled loop. `STEP_INLINE` should prevent that, but I want to check the generated code for the main loop, including the WebAssembly build, to confirm the constants fold. The tail should show a single body.

For tests, I want to run `StepRange` for counts from 0 through a bit past 16, so every tail length from 0 to 7 gets exercised, and for both passes. The output must match the old behaviour byte for byte. That covers the field contents, the entries in the list, the tally with its boxed-in half coming only from slots 0 and 1, and the state of the random generator afterwards. A grain whose slot sits in the tail, for example at index 8k+5, should still get the kind and rule table for slot 5.